Routing a modulation source to a destination, and clearing every route aimed at a destination, is coded separately in the processor and again in the UI's knob-menu helpers. The copies can drift apart. Both should share one engine-level behaviour that can be tested without a processor or UI.

Today TessarinProcessor::assignModSlot does the work inline. It looks for a slot that already routes this source to this destination and sets its amount. Failing that, it fills the first slot whose source is 0, taking polarity from isBipolarSource. If every slot holds a source, it returns -1 and leaves the table unchanged. clearModSlotsForDest resets every slot whose dest matches, live or silent. The UI's wireSource and unwireDestination describe the same rules, so the logic exists twice. I'll move both into the patch code as free functions on a ModTable, taking the amount as a parameter. The processor then passes proposedAmount and writes the table back only when a slot came back. The UI declarations go away, and applyModMenuResult probably needs to call the shared functions instead. I should check that its full-table handling still holds.

A test should cover several cases. Reusing an existing pair updates only its amount and keeps its polarity and index. A new route lands in the first sourceless slot with the right bipolar flag. A full table returns -1 and stays untouched. Clearing resets every slot aimed at the destination, silent ones included, and leaves the other slots alone.